When I open the colour popup from a dialog's colour button, such as the one in the horizontal rule dialog, the preview square does not reliably show the colour already in the field. It can keep showing whatever colour the popup last displayed. The preview should open with the field's current colour, however it is written: upper or lower case hex, short hex, or a colour name. An empty field should show the plain background. Pressing Escape must leave the field untouched.

The colour popup is shared: the colour button runs the same `TPopupColor` under itself each time. The popup keeps `PreviewColor` and `FPreviewText` between showings, and `DrawPreview` does nothing when the new colour equals `PreviewColor`. So after one use, the preview square can hold a stale colour or text instead of the `Color` it was just given. The cause is in the popup's state, not in how the dialog parses the field. The fix therefore belongs in the popup: override `showEvent` so that every showing starts with `PreviewColor = Color` and an empty preview text, then pass the event on to `TInplacePopup`. I prefer this to having each caller reset the popup before showing it, because every user of the shared popup needs the same behaviour.

To test it, I extend the hr case of the existing dialog test. For a set of field spellings (`#FFEE00`, `#ffee00`, `#Fe0`, `Navy`, `teal` and empty), I set `EditColor`, click `BtnColor`, and poll with a timer until the popup is visible. Then I grab the pixel at the centre of `PreviewRect`, press Escape, and check three things. The previewed colour must match the expected one, with the empty field compared against the palette's `Base` colour. The timer must have stopped, which proves the popup actually appeared. The field text must be unchanged after Escape. The order of the cases matters: the same yellow, written three ways, comes before the other colours. A stale preview would pass unnoticed if every case used a fresh popup.